The three verb tables used to find a service name in a tool's command line are plain arrays, each declared with a hard-coded length. Every caller of the name lookup has to pass that length by hand: 6, 6 or 15. The unit test's case table repeats these counts on every row, and so does the fuzzer's table. Nothing ties a count to its list. If a verb is added and the number is not updated, the lookup quietly skips it or reads past the end. The list and its length should travel together, and callers should no longer have to state the count.

Today `control_verbs`, `update_rc_verbs` and `systemctl_verbs` are exported as `const char *const` arrays with sizes written into both the header and the definitions. `find_service_name` takes the verb pointer and a separate `verb_count`. It walks argv and, for each argument, compares it against `verbs[0..verb_count)`. The first match decides, and the name is taken at `i + name_offset`. Nothing checks that the count a caller passes matches the array it passes alongside it. In the test I'm editing, every case carries `control_verbs, 6`, `update_rc_verbs, 6` or `systemctl_verbs, 15`. The fuzzer builds its own little struct pairing each array with its number.

The root cause is that the length lives outside the data. I want one object per table that holds both the pointer and the count, with the count taken from the list at compile time. I'll add a small struct, `verb_table_t`, with `verbs` and `count`. The header exports three instances under the old names, and the arrays themselves become file-local lists. A `constexpr` template over `const char *const (&)[N]` fills in `count` from `N`, so the lists can drop their explicit sizes. I considered keeping the arrays exported and adding a size helper at each call site. That still leaves every caller deciding the count, and the header would still repeat the sizes. Bundling them means `find_service_name` takes one `const verb_table_t &` in place of two parameters, and nobody can mismatch them.

Another option is a null-terminated list. It would work with a bare pointer, but it changes the loop's end condition and adds a sentinel that a reader has to know about. A pointer-and-count pair keeps the existing loop shape, with `verbs.count` and `verbs.verbs[v]` in place of the two parameters. The lookup's behaviour stays the same: the first verb found wins even when no name follows it, and a NULL argv entry is skipped.

The callers must follow. In this test, `service_name` takes a `const verb_table_t &` instead of the pointer and count. The case struct holds a `const verb_table_t *` because the rows are aggregate-initialised, and the loop dereferences it. The fuzzer's pair table becomes an array of pointers to the three tables, still indexed by `data[0] % 3`. The request-kind table being built alongside in another file can point at these tables directly. Any other caller of `find_service_name` probably needs the same one-argument change, and I should search for it.

One edge case matters: the three tables are globals initialised in one file and used by another file's static table. Because `verb_table` is `constexpr` and its argument is a static array, these should be constant-initialised rather than left to dynamic initialisation order. It is worth confirming that the compiler actually does so.

The tests should keep every existing expectation while passing only the table. That covers the following cases:
- "foo" for invoke-rc.d and service with the name before the verb
- nullptr for force-reload, for an empty argv and for "starting"
- the program's own path for "stop stop"
- "foo" with offset +1 for initctl, and nullptr when nothing follows or when a later verb would be needed
- the update-rc.d lines, where restart is not a verb
- the systemctl cases, including "--now unmask" and "status", which is not a verb

The systemctl cases matter most. They exercise the last entry of the longest table, "unmask", so a wrong count would show up there first.